Opening an Access (.mdb, Jet) question bank in the editor doesn't work right now. The file is refused with the generic open error, because the conversion path in the editor is never actually compiled in. Opening such a file should turn it into a bank the editor can write, keep it under the same name, and leave the original beside it. The status bar should say what happened and where the original went. A file that cannot be opened at all should still fail with an error that names the path.

Today openEditorBank only converts Jet files when a header "bank/jet_bank.h" can be found through __has_include. Without it the QUIZ_EDITOR_CONVERTS_JET branch drops out, and openBank refuses the Access file. The conversion now lives in bank/jet_convert.h, so I will include that unconditionally and remove the guard. A silent compile-time fallback is exactly what hid the missing feature. convertJetBankInPlace now returns a result that carries a message. I will put that message into opened.note instead of a fixed Russian string, so the note can tell the user where the original was kept. Whether every outcome of the conversion produces a non-empty message still needs a look.

In the editor's tests I will pin the behaviour down. First, copy the bank3.mdb test file into a temp dir and open it. The note should be non-empty, the database writable, and the Tema table should hold 3 rows. The path itself should now detect as Sqlite, and path + ".jet.bak" as Jet. Second, opening a missing file with a Cyrillic name should throw bank::BankError whose text contains the full path, so non-ASCII names are carried through into the error message.